The application can warn the user about errors, but it has no way to ask them for a line of text. Commands that need typed input, such as a path or a name, cannot prompt for it. The user needs an OK/Cancel prompt, and a cancelled prompt must be told apart from an empty answer.

Today the real dialogs implementation of UserMessages overrides only error(), which shows a QMessageBox::warning titled with the application's display name. I am giving the interface a second pure virtual: it takes a parent, a title and a prompt, and returns an optional string that is nullopt on Cancel. Because the method is pure virtual, this concrete class must implement it or it stops compiling. The recording test double gets its own version that hands back queued answers.

The implementation calls QInputDialog::getText in normal echo mode with an empty default, and checks its ok flag. I use the ok flag rather than the returned text because an empty string that the user accepts with OK is a real answer and must not look like Cancel. Unlike error(), the title comes from the caller rather than the application name, because each command that prompts has its own caption. Tests of the commands probably go through RecordingMessages, so they can pin down the recorded title and prompt, a cancelled answer, and an empty accepted one. The modal dialog itself is left to manual checking.